When changing the FIDO2 PIN fails, the message shows the raw CTAP error text, for example "CTAP error: 0x31 - CTAP2_ERR_PIN_INVALID", and says nothing plainer. Users should read a plain cause such as "Wrong PIN" first, with the CTAP code and name kept after it for reference.

Today `pin_failure` builds its message as "{operation} failed: {failure.what()}". A `CtapError`'s what() is a bare "CTAP error: 0x31 - CTAP2_ERR_PIN_INVALID", so the user only sees protocol jargon, followed by the attempts-left suffix. I want the reason in words, with the code and name in brackets: "Wrong PIN (CTAP error 0x31 CTAP2_ERR_PIN_INVALID) (7 attempts left)". I won't patch that one call site by hand. I'll add a shared `failure_text` in cli/failure_text.hpp and use it in `pin_failure` and in both catch branches of the FIDO2 reset. The secrets commands get a matching `secrets_failure_text`, so the wording is the same everywhere.

The `PIN_INVALID` check still reads the code from the `CtapError`, so the attempts suffix is appended as before. The test for a wrong current PIN on change-pin should pin down the whole new wording with its suffix. It should also keep checking that neither the old nor the new PIN ever shows in stdout or stderr.